The decimal check in the EDF test parser is a hand-rolled index walk that is hard to read and check against the rule it enforces: digits, then optionally a point and more digits, with a leading sign where one is required. I want it to state that rule plainly while accepting and rejecting exactly the same strings. Nearby comments on the tmpfs helper also name the wrong function and unit, and should be corrected.

Today `IsDecimal` steps one index past an optional required sign, counts leading digits, and fails if there are none. It accepts the text if that is all, and otherwise demands a '.' that is not the last character, followed only by digits. The logic is right, but the rule is spread across several branches and is easy to misread. I plan to split the text at the first '.' found after the sign position and apply one helper to each part. The helper says that a range is non-empty and holds only digits, using `std::all_of`, which needs `<algorithm>`. I cast the offsets to `std::ptrdiff_t` to avoid sign-conversion warnings in the iterator arithmetic. A one-line comment above the function will state the rule.

The edge cases have to behave as before. Empty text, a lone sign, a leading point (".5", "-.5"), a trailing point ("1."), and two points ("1.2.3") must all fail: the second split part then contains a '.', or one of the parts is empty. A sign where none is required must also fail, because it is not a digit. A test should pin these cases, plus "12", "+1.5" and the required-sign failures.

While I am here, I will fix the tmpfs comments. They should name `LeaveFreePages` rather than "LeaveFree", and say that it takes pages, not bytes.